The service breaks when it is installed in a folder whose name has characters outside the system's ANSI code page. The executable's path comes back with those characters replaced, so the files beside it cannot be found or opened. It should work from any folder Windows allows. The log's APDOWN line should still show the path in the ANSI code page, with one '?' for each character the code page cannot show and never a look-alike. The schedule word in messages should also show one '?' per character, however many bytes or units that character takes.

Today every path goes through the ANSI calls. The program directory comes from GetModuleFileNameA into a MAX_PATH buffer, and OpenShared hands that narrow string to CreateFileA. When the folder name has a character the ANSI code page lacks, the name we get back is not the real name, and every later open fails. The fix has to start at the path we read, not only at the open.

I will keep paths as UTF-8 narrow strings and convert to UTF-16 only at the edges. GetProgramFileName reads the wide module name and converts it to UTF-8. OpenShared converts UTF-8 back to UTF-16 and calls CreateFileW. Moving everything to wchar_t would be cleaner in a sense, but it would touch every formatter and the shared code that the POSIX host and the test double also build. UTF-8 char buffers keep those paths unchanged: there, GetProgramFileName just wraps GetModuleFileNameA.

A UTF-16 unit can take up to three UTF-8 bytes, so buffers become PathSize, which is 3 * MAX_PATH on Windows. That means ProgramDir, LogPath, PowerOffPath, the formatting buffer in SetProgramPath, and ServiceEventTextSize. A wide name whose length is at least MAX_PATH may be truncated. A lone surrogate has no UTF-8 form that opens the file again, so WC_ERR_INVALID_CHARS rejects it. In both cases GetProgramFileName returns size, which the caller's existing length >= sizeof check already treats as unknown. Conversions use MB_ERR_INVALID_CHARS, so bad UTF-8 fails the open instead of opening something else.

The APDOWN line must stay in the ANSI code page, so GetPathInCodePage converts through UTF-16 with WC_NO_BEST_FIT_CHARS and '?' as the default character. First it drops the low unit of each surrogate pair, so a character outside the 16-bit range gives one '?', not two. When the active code page is already UTF-8, the path is copied as it is. If the conversion fails or does not fit, WriteApdownRecord writes no line rather than a wrong one. The schedule scanner needs the same one-'?'-per-character rule. It will track an open UTF-8 lead byte with its allowed continuation ranges, or a UTF-16 high surrogate, and only then count a new character.

Tests should cover these cases:
- a folder name outside the code page;
- a character beyond the 16-bit range appearing as a single '?';
- a module name that fills MAX_PATH being refused;
- a schedule word with multi-byte or malformed UTF-8, or with UTF-16 pairs and lone surrogates, counting characters correctly.